A continuous jog can keep the machine moving after the pendant stops driving it: when a burst ends, the host's stop flag is set, suspend is held, the function selector leaves the continuous jogs, or the rate jog gathers counts again. Every such stop should halt the running jog block.

Today the rule table in EndJog gives BurstOver and HostStop `Blocks::None`. Those events clear JogActive and settle the owed DoButton(205), but they never set JogStop or send "ENDJOG", so a block left at stop 0 keeps running. RunPendantFunction returns on suspend without ending anything, and nothing reacts when the mode leaves a continuous jog. Stopping every axis for these events would be too broad, so I plan to track the axis the plug-in left running in ControlState as RunningJogAxis. I will add a Running block kind that stops only that axis, and clear the field whenever it is stopped.

I will also add the enum cases StartDelay, FunctionChange and Suspend. FunctionChange fires in DecodeReport after AxisSelection, so a selector turned to an adjustment position sends only one "ENDJOG". PendantGone should count a running block as jogging. Resetting StartCounts and SpeedHistory belongs in endsBurst. Tests should check that each event stops exactly the right block once.